A CamTwist setting that holds a binary date far outside the calendar's years passes the writability check today. When it is written as an XML property list, the date comes out as an empty element and reads back as 2001-01-01, so the value is lost silently. Such a date should be reported like unwritable text, and its setting named. Ordinary dates, such as one in 2026, should still be written as they are.

Today `firstUnwritable` only looks at keys and string values, checking them with `xmlCanCarry`. Dates are not checked at all. libplist writes a date it cannot format as `<date/>`, and that reads back as the 2001 epoch. I'll add a date case that writes the single node with `plist_to_xml`. It rejects the date when the output is empty or contains `<date/>`. Otherwise it parses the XML back and requires that writing it again gives the same XML. I compare the XML on both sides rather than the raw date values, because XML keeps only whole seconds, and comparing raw values would flag ordinary fractional dates. The header comment should say "value" instead of "text". The user-facing message should change from "holds text" to "holds a value", since the setting can now be a date.

The test builds a one-key binary dictionary ("last") with a date marker. It has to show both directions. A huge big-endian double must be named "last". A 2028 value must give nullopt, so that normal dates are not rejected.